In controlPairs, the right edge used to shift the picture (moveRight) should come from the first control pair in the list. Today it comes from whichever pair sits at a hard-coded position, so moving a pair quietly breaks it. The loop that records each pair's name and label fit is also hard to follow. Both should keep producing the same fit entries.

For each pair, controlPairs builds two text boxes, one for the name in UiFontRegular and one for the label in UiFontThin dropped by kPairLabelDrop, and records a Fit for each. To pick the text for the message it compares the box's address against &boxes[0]. It also calls getString(pair.label) twice. moveRight only grows when pair.y == 40.0f && pair.x == kPairInset. That ties "which pair counts" to exact float coordinates. The last pair shown also has y of 40.0f, so the test leans on x alone to tell them apart. If the layout changes, the check could match a different pair or none, and moveRight would stay 0.0f.

I will look up the label string once and keep each text with its box in a small array of std::pair, so a structured binding gives text and box together and no address trick is needed. That needs the utility header. For the first-pair test I compare &pair against &pairs[0]. This relies on the loop iterating pairs by reference, which it does, and it no longer depends on coordinates. A test should check that moveRight equals the widest right edge of the first pair's two boxes. It should also check that each pair yields its name Fit and then its label Fit, with the text quoted after the picture name in the usual format.